A light curve can only be loaded by opening the open window and picking a folder and a file by hand. Users want to load a file named elsewhere, such as on the command line or by dropping it on the main window. It should load exactly as a file chosen in the open window does, with the same side effects.

Today frmOpen only loads through Command1_Click, the OK button. It reads Dir1 and Text1, stores the folder, name and path, runs the reader and emits lightCurveRead. It then hides itself and emits clearResults so the main window empties its result boxes. Anything else that wants to load a file would have to copy that sequence, and the copies would drift apart. So I want a method that takes a path, points Dir1 at the file's absolute folder, puts the file name into Text1, and calls Command1_Click. That way there is one load path. A relative path resolves against the working folder because QFileInfo::absolutePath does that.

Order matters. Setting the folder puts that folder's first file into the name box, so the name has to be set afterwards. If Dir1->SetPath fails, I show a message through ShowMessage, change nothing, and return false. The dropping code in frmMain calls this method. A test should check that a valid path loads and reaches the store. It should also check that a missing folder, with a MessageRecorder alive, records the message and leaves the store untouched.